In the order entry date boxes, the Up and Down arrow keys no longer step the part of the date under the cursor (day, month or year). They should step that part again, and typing over the text must still not be undone after its first character.

Today DateBox cuts the connection between its line edit's cursorPositionChanged signal and the QDateEdit. QDateEdit puts the last date back whenever the cursor moves while the text is not a whole date, so without the cut, typing over the text would be undone after the first character. But that same connection is how QDateEdit learns which section the cursor sits in. With it cut, the arrow keys never see the cursor move to another section of the date.

I don't want to bring the old connection back unconditionally. Instead I reconnect it behind a guard. The private slot _q_editorCursorPositionChanged is forwarded only when the line edit's text equals textFromDateTime(dateTime()), that is, while the box shows a date in its own form. Partly typed text still gets no section handling. The slot is private, so I reach it by name through invokeMethod. I also reword the constructor comment.

The test sets a date, puts the cursor in the day and presses Up, then moves the cursor into the year and presses Up. It checks that the day steps first and then the year, which shows the section follows the cursor.